When a file write fails because the file writer throws, as with "kein Speicher", the error is reported to the user but never written to the log. The failure should also be logged as a warning so that failed transfers can be traced afterwards.

The test stubs the file writer in the third error case (`fehler == 3`) with a lambda that throws `std::runtime_error("kein Speicher")`. It then checks that the user sees a hint. Today the exception is caught and turned into that hint, but probably nothing goes to the message log. In the code that handles the incoming file I want to log a warning carrying the exception text as well, next to the user-facing report. Logging only, or reporting only, would leave one of the two audiences blind.

Once the handler emits a warning, the test has to declare it. Otherwise the warning either clutters the output or makes the run fail under a fail-on-warning setting. So in the `fehler == 3` branch I add `QTest::ignoreMessage(QtWarningMsg, …)` with a `QRegularExpression` that matches "kein Speicher". Matching by pattern keeps the test independent of any prefix in the log text. The other error cases, a missing directory and a failed stream, are not touched here. Whether they also log still needs a look in the handler.